A DELETE on a worklog that was sent twice came back 404. The transport resends PUT, DELETE and the like after a kept connection closes without an answer, even though the server may already have taken the request. Every write, meaning any method but GET and HEAD, should go out once on a connection of its own, the same way a booking's POST already does. A write should never be silently repeated.

Today `mayBeSentTwice` counts GET, HEAD, PUT, DELETE and OPTIONS as repeatable. The carrier uses the caller's `order.mayBeSentTwice` to decide three things: whether to set CURLOPT_FRESH_CONNECT, whether to set CURLOPT_FORBID_REUSE, and whether `onSeek` refuses a rewind with CURL_SEEKFUNC_CANTSEEK. A DELETE or PUT can therefore ride a kept connection. If that connection closes unanswered, libcurl sends the request again, and a server that already applied the DELETE answers the second copy with 404. Idempotence in the HTTP sense does not help, because the second answer is what the user sees. My fix is to narrow `mayBeSentTwice` to GET and HEAD. I also add a `sentOnce` check in the carrier that treats any method other than GET and HEAD as a write, whatever flag the caller passed. That way a caller that sets the flag wrongly cannot bring the resend back. A write then gets a fresh connection and forbids reuse afterwards, so it neither takes nor leaves a late stray answer. From what I understand of libcurl, it only resends on a kept connection that closed unanswered, so a new connection rules that out. `onSeek` keeps refusing to rewind as a second guard for bodies.

The test should run DELETE, PUT and PATCH, and give PUT and PATCH a body. For each one it first makes a GET so there is a kept connection to reuse, then has the server drop the write unanswered. It checks that the outcome is a failure that is not marked `neverSent`, that the server saw exactly one request for that method, and that the peer port differs from the GET's, which proves the write went on a connection of its own.